Two command handlers, runExchange and runFirstByteReport, both begin with the same steps in the same order. Each builds the payload, reports a rejected text, clears the answer data when the row asks for it, and presets the row's failure text. Keeping two copies in step is fragile. I want that opening in one place, so a later fix applies to both handlers, with no change in behaviour.

Right now runExchange and runFirstByteReport each call buildPayload. On failure they set statusText to kTextRejected and return. Otherwise they call clearRxData when row.clearsRxData is set and then put row.failText into statusText. After that they part ways: runExchange sends the bytes and checks for the consent reply, while runFirstByteReport sets up the probe's short wait and reads further. I'll move the shared opening into a file-local helper in an anonymous namespace that returns an optional byte vector, with nullopt when the text is rejected. Each caller then only checks for an empty result. I'm not turning the whole handler into one template or adding a callback, because the tails differ too much for that to stay readable. The order must not change: payload first, then clearing, then the failure text. A rejected text must still clear nothing and must not overwrite kTextRejected with failText.

The tests that loop over cases capture `c` by reference inside answerEveryFrame. I'll change them to capture the needed value by copy, so the lambda doesn't depend on how long the loop variable lives. They should still pin the status texts, including a rejected text, and check that exactly one frame is sent.